Exporting a large grid to TSV, CSV or HTML is slower than it needs to be. Each cell is turned into a Unicode string and the whole result is then re-encoded as UTF-8. The exports should produce exactly the same UTF-8 bytes as today, but without that detour, so big tables export quickly.

Today ExportTsv and ExportCsv build a QString cell by cell through Decode and call toUtf8 once at the end. CsvField also decodes each trimmed cell before looking for commas, quotes and line breaks. Every character that decides quoting or escaping is ASCII, so these checks can be made on the stored Windows-1252 bytes. I'll declare an AppendUtf8 in this header that writes Windows-1252 bytes as UTF-8 straight into a std::string. Bytes below 0x80 copy through unchanged. The 0x80 to 0x9F range maps through the existing high table. Everything else encodes as itself. Its output must match Decode(bytes).toUtf8() byte for byte, and a test should pin that for all 256 byte values.

While I'm in this header I'll also declare SortsAsBytes. It reports whether CompareText orders a text as plain bytes do, which holds when no byte is a lower-case or accented letter. That lets callers skip the weight lookup. Its test: digits, spaces, punctuation and A to Z return true, and any lower-case or accented byte returns false.